The thermo compressor tool's design results, the stage result row and the model designation, live in process-wide globals. Every form, test and caller shares the same state, so two open documents would overwrite each other's results. Tests also have to reset globals between cases. Results should belong to the document they were designed from, and clearing or designing should touch only that document.

Right now the header declares TCStageRes and TCStageModel as extern globals. ClearTCResults() resets both, and DesignTC() clears, reads the global TCData.TCInputArray, runs RunTCDesign, and on success stores the row and the designation built from the suction and discharge connections. The form reads the same globals and the global TCInput, and so does the test. That shared state ties everything to one document. I'll move the row and the designation onto a document object, TCDocument, which is declared forward here and defined in its own header. ClearTCResults and DesignTC then take it by reference. I'm keeping RunTCDesign pure on TCInputValues, since it already takes its input explicitly. Only the wrapper that binds inputs to stored results needs the document. I don't want a "current document" global, because that would just hide the same coupling.

The definitions in the source file go. DesignTC has to read doc.TCData.TCInputArray and write doc.TCStageRes and doc.TCStageModel. The form has to hold a document reference and use doc_ for TCInput, TCWindowCaption, the results and CheckToStoreTCFile. Its print handler has to receive the document. CheckTCInput and ChkTxtInput callers need a look too, since the tests now pass the document or drop an argument. The tests should pin down three things. A failed design, from the pass limit or from steam beyond the data, leaves the document's row empty and its model string empty, even when it started as "old". A successful design fills the document, for example "2x2TC" with a size of 3.5. Designing leaves the system design model untouched.